The /sql statement log keeps every rotated copy for good, so on a busy server the log folder only ever grows. Operators need a server setting that caps how many rotated copies are kept, with the newest surviving. The request handler should pass that setting to the log. While I'm in this code, I also want the database name read once, so the value that is checked is the one used.

Today SqlAction builds the StatementLog from config::kStatementLog alone. Nothing tells it how many rotated copies to keep, so every "Log_yyyy_…" file stays. The log class now takes an optional keepCopies, and ServerSettings has a LogCopies field. That field is nullopt when the key is missing or negative, and in that case every copy is kept. So the handler only needs to pass config::ServerSettings::Read().LogCopies through. An unset value keeps today's behaviour, and 0 removes every rotated copy. Reading the settings costs a little per request. That is fine next to the database work, and it matches how other settings are probably read.

In RunStatement, fields.Value("db") is read twice: once for helpers::RequireAllowedDatabase and again for fb::Work. I'll read it once into a local and use that for both, so the text that is checked is exactly the text that is attached. The existing sql tests should still pass. The log's own tests need to cover retention for unset, 2 and 0, that files which only look like copies are left alone, and the new cap on entry length.